The comment above the query in THasilCelupFrm::itemListSql has one line that runs far past the width the rest of the comment keeps. It reads badly in an editor and in review. It should be rewrapped to match the surrounding lines, with the wording and the query unchanged.

The comment in itemListSql explains what the list holds for each item of the kind and yarn group: softcones handed into dyeing, KOREKSI1 increases, less what 792 already dyed and the KOREKSI1 decreases, less the document's own lines. It ends by saying the database reads this from the stage's summary for that day, through flist_hasil_celup over fsaldo. That last sentence was tacked onto the end of a line, so one line is much wider than the others, which wrap at about the same column. I only re-break the last two lines at the same width and leave every word as it is.

The query string with its parameters (:psysdate, :plokasi, :pjns, :pkel, :pfilter, :ibukti) stays byte for byte the same, so the behaviour cannot change. No new test is needed; a clean build is enough. I do this alongside unrelated test cleanup elsewhere, which does not touch this file.